The string utilities cannot turn a list text of facies codes into integer codes. Codes may be separated by blanks, tabs, commas or semicolons and may carry a sign. Callers need the valid codes in order. Tokens that are not plain integers, such as "1.5" or "2a", must be dropped, and so must values that do not fit in an int. No single code should be guessed from a bad token.

The str namespace has comparison and formatting helpers such as isEqual, get and getNice, but nothing that reads integers out of a list. I split the text into tokens on space, tab, comma, semicolon, CR and LF, so runs like ";;" give no empty codes. A token counts only if, after an optional '+' or '-', it is all digits. A lone "-" is skipped. I use std::from_chars rather than atoi or strtol. Those would take "2a" as 2 and hide overflow. from_chars rejects a leading '+', so I step past it myself, and an out-of-range result is simply skipped.

This file probably needs <charconv> and <algorithm>, which I still need to check. The header needs <vector> and a declaration with a comment. A test should pin mixed separators and signs, the rejection of "x", "1.5", "2a", a lone "-" and an oversized number, and the empty input.